The C++ sources no longer follow one formatting style. Some function bodies open their brace on a new line and others on the signature line. Constructor initializer lists are sometimes one entry per line and sometimes packed together. Long declarations wrap at different widths, and include blocks are not always sorted. The result is noisy reviews, and every hand edit risks adding whitespace churn. The compositor scroll view, the compositor view and several neighbouring widget and preference sources should all match one consistent style. Nothing about the behaviour should change.

At present FWTCompositorScrollView's two constructors and its multi-line methods (setupTextureObserving, removeKeyValueObserving, synchronizeScrollers) put the opening brace on its own line. The first constructor also lists m_view, m_horizontal and m_vertical one per line with a leading comma. Elsewhere in the project, classes such as QVMidBarView, DXHotkeyView and CompositorScroller already keep braces attached, but they still spread short bodies over several lines. The style differs by file because nothing enforces it. The fix is a single formatting pass: attach braces, pack initializer lists up to the column limit, fold trivial bodies onto one line, wrap over-long declarations, and sort includes.

I could fix only this file by hand, or adopt its brace-on-new-line style everywhere. Most of the neighbouring code already leans toward attached braces, though, and a tool-driven pass is reproducible. So the formatter's output is the rule, applied across the compositor view, the document-window parts header, the exporter includes, the camera-controls header, the preferences controller and the hotkey view all at once.

The thing to watch is that nothing semantic moves. Initializer order has to stay the same: m_view, then m_horizontal, then m_vertical, which matches construction order. The lambda in the second constructor and the lambda inside FWTCompositorView::bindFramingOverlaysToUserDefaults must stay unchanged apart from line breaks. Sorting includes reorders "Error.h" before "ExportSetting.h" and moves QPointer and QWidget around. That is probably harmless, but the file needs a build to confirm no header relied on that order. One downside: in the FWTDocumentWindowParts header, the example inside a comment gets rewrapped awkwardly, with the closing "};" stranded on its own comment line. I may want to tidy that by hand.

No new behaviour needs testing. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits, so the style stays settled.